Converting a model whose document holds only empty objects, with no face or line to draw, is refused today: the conversion fails with the "document refused" status and nothing is written. Such a document should still convert, with a warning, into a valid but empty glTF scene, because that is faithfully what it holds.

Today Convert calls BuildGltfScene, which returns false with the reason "the document has no face to draw" when AddObjectMeshes adds nothing. Convert then returns kDocumentRefused. I want BuildGltfScene to always build the scene and return false only to signal that nothing was drawn. It also takes the name to give the scene, which is the input's file name. Convert then just calls Diagnose with a warning and goes on to the overwrite check and the writing. I could have kept a reason string and skipped the writing, but the point is to write the empty scene. The kDocumentRefused comment stops mentioning "nothing to draw".

An empty scene has edge cases. A scene with no nodes could be written as null, so the name keeps it an object. The buffer holds no bytes, and glTF allows no empty buffer, so both WriteBinary and WriteText drop it. WriteText then must not check the size of a missing .bin or rename one. Tests should check that an empty document converts with status kConverted, prints the warning, writes no .bin in text form, and produces JSON whose scenes entry carries the name.